The comments in build_application_context number their steps ("1-7", "8", "9", "10-12", "13"). The numbers appear to refer to some external ordering that the code does not explain, and they will go stale as soon as a step is added or reordered. The comments should describe what each step does, without numbers, so they stay accurate.

build_application_context resets the optional and then builds the context in order. It fills in an ApplicationConfiguration, makes the embedded web asset table, and builds a PackageDescription. It then resolves the main window's capability against the permission catalogue into a CommandAccessTable, and finally emplaces the whole ApplicationContext. Each section carries a numeric label such as "1-7" or "10-12". Nothing in the function says what those numbers count. The configuration block alone has several assignments under "1-7", and the counts don't obviously match lines or fields. A reader can't check them, and any edit to the sequence leaves them wrong.

I'll drop the numeric prefixes and keep the descriptive text, adjusting the last comment to read naturally as "The record is handed over whole." I'm not renumbering or adding an explanation of the scheme, because that would still tie the comments to something outside the code that would need upkeep. The change touches comments only, so the generated code is unchanged and no test is needed. I should probably grep the project for other comments that use the same numbering and update them as well.